The sheet that draws a run of continuous tendons works out the span start positions on its own, adding up each tendon's geometry span. It then asks for the joined continuous tendon again further down, only to list the supports. The profile, the stress plot and the support list should all come from one joined result, so they cannot disagree.

Today the sheet-printing routine builds a `starts` vector by hand. It seeds it with 0 and, for each usable tendon, pushes the previous start plus `calc::geometryOf(...).span()`. Later, after drawing the profile and the stress plot from those hand-made starts, it calls `calc::continuousTendon(spans)` just to walk its `supports`. So the positions are worked out twice, along two routes, and if the joining logic ever treats spans differently from a plain sum of geometry spans, the drawings and the support table would describe different beams. The joined result already carries `starts`.

I'll drop the manual accumulation and compute `calc::continuousTendon(spans)` once, after the early return for sheets that are not stressed as a whole. That way the join only runs when it is needed. I'll take `starts` as a const reference into that object, so `drawSpans`, `drawStress` (which uses `starts.back()` as the total length) and the support loop all read the same data. The `joined` object has to live as long as the reference, which it does in this scope. I still need to check that `joined.starts` begins with 0 and has one more entry than `spans`, matching the old layout that `drawSpans` expects. A test should compare `joined.starts` against the summed spans for a two- or three-span case, and check that the last entry equals the total length.